Two test files, one for the key-value store and one for stored webs, each contain their own copy of the same fork, pipe and wait plumbing. Each uses it to run the same kind of update from two processes at once and then check that no update was lost. The copies are long and easy to get subtly wrong, and they bury what each test is actually checking. I want these cross-process tests to state only the two competing workloads and the expected outcome. They should still report clearly when the child fails or the process setup itself breaks.

Right now the key-value store test builds a pipe and forks. The child blocks on a one-byte read, opens its own `KeyValueStore`, runs `appendEntries` with 'C' and `_exit`s with 0 or 1. The parent first opens its store and synchronizes so the table exists before the child starts. It then writes the go byte, runs its own `appendEntries` with 'P' and waits on the child with `waitpid`. After that it checks `WIFEXITED` and `WEXITSTATUS`. The stored-webs test repeats this almost line for line around `appendWebs`. That duplication is the whole problem, and both files need `sys/wait.h` and `unistd.h` only because of it.

I'll move the mechanics into a shared support helper, `test::runInTwoProcesses`. It takes a child callable and a parent callable and returns an outcome. The outcome has a `problem` string for setup failures such as pipe, fork or wait errors or an abnormal child exit. It also carries `parentSucceeded` and `childSucceeded`. I prefer returning a plain struct over asserting inside the helper, because gtest fatal assertions inside a forked child or a shared function behave awkwardly. Each test then asserts that `problem` is empty and expects both flags to be true. It keeps its own messages, such as "the child's updates failed".

The subtle part is ordering. The parent's store must be opened and synchronized before the child starts, so that step stays ahead of the call. The child lambda must still construct its own `KeyValueStore` after the fork rather than reuse the parent's connection. The helper also has to keep the start-gate behaviour so both sides begin together. Both test files drop the POSIX includes and pull in the new header. The final `entryFault` check on the merged data stays unchanged.